When a command writes its result with --output FILE, the file is truncated and opened before any work is done. If the command then fails partway (bad input, a write error, an interrupt), an existing file is left empty or half-written. There is also no way to name standard output explicitly, and an empty --output is silently taken as standard output. Wanted: a failed run leaves an old file as it was, "-" means standard output, and an empty name is rejected as a usage error.

Right now Output stores path_ and opens an std::ofstream with trunc in its constructor, so the target is clobbered at once. run_recommend even constructs the Output before loading the rows file, on purpose, so that an unwritable path is reported early. The cost is that any later failure, in parsing or in the write itself, destroys whatever file was there. finish() only flushes and checks the stream state. An empty path means stdout, and nothing stops the user from passing --output "" by accident.

I'll hold a std::optional<AtomicFile> instead. It writes beside the target, and finish() commits it into place, reporting file_->error() on failure. stream() falls back to std::cout when there is no file. format() now asks whether a file exists rather than whether the path is empty. For stdout, finish() keeps the flush and the check on std::cout. To parse --output the same way everywhere, I'll add add_output_option, which rejects an empty text through a validator shown as FILE, and is_standard_output, which treats both no path and "-" as stdout. Since nothing touches the target until commit, commands should create their Output after the input has been read and checked. That means moving it later in run_recommend, which also makes the text_output optional unnecessary. The xlsx checks in recommend and export need to use is_standard_output, so "-" with xlsx is a usage error.

Tests should pin down several cases. A failing run with an existing --output file leaves its contents unchanged. "-" writes to stdout and still picks a table on a terminal. --output "" fails as a usage error. An unwritable path still yields kExitFailure with the AtomicFile's message. xlsx with "-" is refused.